Dragging the scroll bar on a big indexed table is slow. Jumping to the Nth key under the active order works by going to the top and stepping forward one key at a time, so each jump costs time in proportion to its distance. The jump should land on the Nth key directly, with the same result as before.

Today keyGoto(n) calls goTop() and then skip(n - 1), so every intermediate key is visited. For deep positions in a large order that means a very long walk. keyNo() already counts positions from the first key inside the top scope through the index's ordinal(). So the inverse should come from the index too: a seek by ordinal that walks the leaf chain by header key counts and decodes only the target leaf. That way is cheaper than stepping, and stepping could probably never be made fast enough.

With no active order, or for n ≤ 1, I keep the old goTop/skip path. Otherwise I commit, clear found_ and bof_, and hold the index for reading. When a top scope exists I seek it and take its ordinal as the base. I then seek to base + n − 1 and let settleForward handle filters and the bottom scope. If the seek runs past the last key, or settling fails, I call toEnd(). A test should check that the ordinal seek lands on the same key as walking step by step, on unevenly filled leaves, on a reopened shared index, and at the very end.